When a module is looked up by name, the fallback search always tries C:\Windows\System32 and C:\Windows. If the system or Windows directory is configured somewhere else, modules there are never found. The search should follow the real system and Windows directories, and program lookup should behave the same way.

Today find_module builds its candidate list in a fixed order: the folder of the running executable (from /proc/self/exe, converted with platform::paths::to_windows), then two hard-coded paths. Each candidate is then mapped back to the host with platform::paths::to_host. Because those two paths are literals, a setup whose Windows directory is not C:\Windows resolves to the wrong place. resolve_program in the process code has the same hard-coded pair, so I fix both in the same way. I ask GetSystemDirectoryW and GetWindowsDirectoryW for the directories, which means including sysinfoapi.h.

Both calls return 0 on failure and a value of MAX_PATH or more when the buffer is too small. The unsigned check "result - 1 < MAX_PATH - 1" rejects both cases in one comparison, because 0 wraps around. On failure I skip that candidate rather than falling back to a literal path. In find_module I join with a backslash. resolve_program already avoids doubling the backslash when the folder ends with one. A test should point the system directory at a non-default location and confirm that a DLL placed there is found. It should also confirm that the executable's folder still takes precedence.